Code that writes to the song table's records directly, such as the removal pass that memmoves records to close a gap, can leave the table's path set and search columns stale. Every edit should go through the table's own operations. Tests should also be able to catch it when a command leaves the table inconsistent.

Right now RemovalPass::settle closes the gap left by removed songs by doing a raw std::memmove over table.Songs. The records shift, but any derived data the table keeps next to them, the filename set and search columns, is never told. Tests and benchmarks do the same thing: they resize Songs, write Anzahl and insert into Filenames by hand. That is why the derived structures can drift out of step with the records. I'll route the shift through a table method, MoveRecords(gapBegin, gapEnd, n - gapEnd), so the table can move its side data too. The existing guard that skips the move when n is not greater than gapEnd stays. I prefer this to patching the side data at each caller, because that would only repeat the bug the next time someone writes to the records.

To catch the next offender, Dispatch will check the table after each command when the static CheckTableAfterCommands flag is set, probably only in tests. A non-empty CheckConsistency report throws std::logic_error, which needs <stdexcept>. The throw sits after the try/catch, so it is not turned into a frontend message. Test helpers switch to Add, Change and whole-table copies, and the core fixture enables the flag. Tests should show that removals leave the table consistent.